The app can ask the user for a file to open or a folder, but it has no way to ask where to save a file. Features that write files, such as exporting from the chart or wizard, need a proper save prompt. That prompt should offer a default extension and warn before replacing an existing file.

Today the widget dialog service can only open things. It builds a QFileDialog from an OpenFileRequest, using its title, folder and filter, and returns the first selected file, or an empty string when the user cancels. There is no counterpart for choosing a destination. Writers would probably have to reach for QFileDialog directly, which skips the common::Dialogs indirection that tests rely on. I'm adding a save method to the Dialogs interface. It has a default body that returns empty, so headless and other implementations treat it as a cancel and don't break. WidgetDialogs overrides it, and the fake in the tests records the request and dequeues scripted answers.

The widget version mirrors openFile on purpose. It reuses OpenFileRequest instead of adding a new request type. It sets AcceptSave mode, which in Qt's default setup asks for confirmation before overwriting. It applies defaultSuffix only when that is non-empty, so a blank suffix doesn't clear Qt's behaviour. A rejected dialog, or an empty selection, yields an empty QString. Tests should check that the fake captures lastSave and returns a queued path, or an empty one when the queue runs dry. They should also check that the base default always returns empty.